Events at the same tick do not reliably stay in track order. A proposed position for one track can land inside another track's events. Bulk inserts from unsorted bytes can misplace records. Removing a note can take the matching note-off from a different track, which leaves that other note broken. I also want the `edit` command to apply scripted edits with undo and redo. That needs removals and reinsertions that restore the list exactly, including tempo and signature state. Without this, edited files and undone edits can end up inconsistent.

Today `bestIndexForEvent` accepts a proposed index whenever it falls anywhere in the range of events at that tick. A track 0 event proposed at the end of the tick can therefore land after track 1's events. `insertFlattenedEventList` has the same problem. Its cursor walk advances while `k != r.proposedIndex` over the whole tick, and it assumes the merged records arrive in ticks order. Bytes from outside need not be sorted, and generated note-offs of one track can interleave with records of another, so a forward-only walk goes wrong. The lyrics test shows the symptom: the track 0 chord text at 480 currently sits after track 1's lyrics at 480.

`noteOffIndexForNoteOn` returns the first matching note-off by ticks, key, channel and velocity, whatever its track. If two tracks have equal notes ending on the same tick, removing track 1's note can delete track 0's note-off. `removeObjectsAtIndexes` also finds partners while it deletes and nulls entries, so the set of what actually goes is never known up front.

For undo I need three things: the exact set of positions a removal will take, copies of those events, and a way to put them back at the same indexes. `insertFlattenedEventList` cannot be that inverse because it places by priority and proposal and merges in generated note-offs. So I split removal. A const pass works out the set, which is the given indexes plus the partners of their note-ons. An exact removal then deletes only those indexes. An exact insertion puts copies back at their old positions in ascending order, with each index clamped. `removeObjectsAtIndexes` becomes the first two steps combined. The maps are touched by `insertedTempoSignature` and `removedTempoSignature`, but replaying those may not give back the same maps, so I also add a way to restore saved tempo and signature maps directly.

Computing the removal set has edge cases. Indexes out of range are skipped. An index that is already the partner of an earlier note-on is skipped. Two equal note-ons in the set must not claim the same note-off, so I pass a skip vector to `noteOffIndexForNoteOn`. That function then prefers a note-off on the note-on's own track and falls back to the first match on another track, and only logs a missing note-off when neither exists. Exact insertion checks every track against `numTracks_` before inserting anything, so a throw leaves the list untouched.

For placement, `bestIndexForEvent` takes a proposal only when it lies between the first event of the same track at that tick and the end of that track's run, the end itself included. `insertFlattenedEventList` first collects the records and stable-sorts them by ticks, then track, which keeps list order otherwise. It then copies existing events that come before the record by ticks or track. Next it finds the run of same-ticks, same-track events at the cursor. Within that run it uses the proposal if it lies inside, and otherwise places the record after the events of its priority.

`FEventList` needs overrides of the two new exact methods that call `filter()` afterwards. The header gets the new declarations, the `edit` command gets wired into the CLI, and the lyrics expectation changes to track order at tick 480. The tests should pin down four things. A proposal in another track's run is ignored while one in the record's own run is taken. Pasted records carrying another list's positions keep the list consistent. Unsorted bytes where a note-off meets another track's record insert cleanly. Removing one track's note leaves the other track's equal note whole.